Bringing the keyboard's control into sight misjudges when to scroll. Today it guesses whether the keyboard "arrived" or merely came back by remembering mouse presses and controls that lost the keyboard for a while. That guesswork is fragile. Holders can jump when the keyboard only follows a click, returns after an alert or menu, or is passed on by a button that disables itself. A field can also come into view with its box or the name above it still clipped. The wanted behaviour: scroll only for Tab or Shift+Tab, shortcuts, a window's first focus, and deliberate program moves, and show the whole drawn item or the list's keyboard row.

Right now the filter decides whether the keyboard arrives by watching everything around it. `noteUserInput` records the window a mouse button went down in as `m_pressedWindow` until `endPressOnceReleased` clears it after the release, with `m_pressEnding` in between. `noteFocusLeft` collects controls that lost the keyboard "not by the user's choice" into `m_away`, so they can take it back without scrolling, and that list is forgotten on the next key or button press in their window. Everything not caught by these traps counts as arriving. That includes any `setFocus(Qt::OtherFocusReason)` anywhere in the program, which the header comment calls "the program moving it". This is an exclusion list, and each new way focus can move without the user asking needs another trap.

I want to turn it around and say what arrives, not what doesn't. There are two cases. The first is the keyboard's own moves: Tab, Shift+Tab, a shortcut or mnemonic, and a window or sheet handing its first control the keyboard the first time it shows. For that last one I keep `m_newWindows`, the windows shown and not given the keyboard since. The second is the program acting for the user, and there I add a static entry that sets focus with `Qt::OtherFocusReason` and then brings the control into sight, once right away and again on a zero-delay timer. The timer is there because a sheet's first control, or one just added, takes the keyboard before its holder has settled its layout, so the second pass is needed. Everything else scrolls nothing. That covers the keyboard coming back after another window, an alert or a menu, and following a click. It also covers Qt passing on a disabled control's keyboard, which I mark with `m_passingOn` so that pass-on isn't taken for an arrival. The pressed-window and away bookkeeping goes away entirely.

The callers that move focus for the user must switch to the new entry. These are `VariableInputField::setFocused`, `QuickAccessView::focusSearchField`, and `PromptListView::chooseFromButton` handing the keyboard to the list. Other `setFocus` calls in the project probably need the same look, since any left as plain `setFocus` will now silently not scroll. While I'm here, the scroll target widens. Instead of the bare control, I climb to the parents that hold no other Tab stop (a field's box and its label, a switch's card), stopping at the holder, a scroll area or the window. A list scrolls to its keyboard row, taken from a `KeyboardRowSource` if the list provides one, else from the current index or the first row.

Tests should pin down a few things. Tab into a field inside a scroll area scrolls its label into view as well. A click on a partly hidden control doesn't scroll. Refocusing a window after an alert leaves the scroll position alone. A button that disables itself doesn't drag the view to the next control. A sheet's first field is shown only after layout has settled.